When a collection run from the command line is cancelled or cut short, the CSV file it was writing can only be thrown away. Running the same search again into that file replaces it and requests every item from the beginning. On large searches that wastes a lot of time and requests. The window version is getting a way to continue such a file. The command-line collect command needs the same: an opt-in way to add to an existing output file of the same encoding, skipping items already in it. The summary should say how many items were skipped.

Today RunCollect always calls OpenRunFiles with only the database folder and the output path. Per the header comment, that locks the file, makes the scratch file, and then cuts the output to length 0. So every run starts with an empty file. The flag options list holds only "--formula-guard". Nothing lets a user say "keep what is there". The stderr summary ends with ReplacedNote, which only reports characters replaced under code page 932.

OpenRunFiles now takes an OutputStart and a CsvEncoding. With Continue, it trims a trailing partial row, collects the item ids the file already holds into writtenIds, and refuses a file that is not one of ours in that encoding. The worker skips those ids and counts them in alreadyWritten. So the command line mostly needs a way to ask for Continue. I'll add a "--resume" flag to kFlagOptions rather than a value option. Continuing versus replacing is a yes/no choice, and the window asks the same yes/no question. I'll also pass format.encoding through. Otherwise a UTF-8 run would be checked against the code page 932 default and refused, or worse, rows would be mixed into a file of another encoding. The window only offers to continue when OutputHoldsRows is true. On the command line, the explicit flag is the user's consent. I'll leave it to OpenRunFiles to refuse unsuitable files, and Refuse already carries its message and system text to the exit code.

For the summary, I'll turn ReplacedNote into OutputNote, taking the resume flag. When resuming, it adds ", N skipped (already in the file)" using summary.alreadyWritten. The note is printed even when N is 0, so the user sees that continuation took effect. The encoding note keeps its position after it. While rewriting that note I'll fix the plural: one replaced character reads "1 character", not "1 characters". The "(--encoding utf-8 keeps them)" hint still appears only when something was replaced. The `rows` count stays the number of new rows written, not the file total.

The help text needs a line for --resume. It should say the file must be of the same encoding, that existing rows are kept and their items skipped, and that the default replaces the file. The exit-code text stays the same. A resumed run that only finds already-written items still sets kResultRows in the worker, so it exits 0 rather than 1. That seems right, since the file holds rows.

Tests at the worker level already pin the main behaviour. A file continued from two whole rows, or from two rows plus half a row, should end byte-identical to a full four-item run. It should report alreadyWritten as 2 and request only the two missing ids. A mismatched encoding should be refused with the file untouched and no requests made. For this command, a test should check that --resume is accepted as a flag and that the summary carries the skipped count. It should also check that running without --resume still replaces the file.